Today `quornel run` takes exactly one filter. Someone who wants, say, NFC and then JIS X 0208 narrowing has to chain two runs through a pipe. When the output code page lacks a character, the tool always writes what Windows writes, a look-alike or "?". It then prints only a count per file, so the user can't find the characters or choose another outcome. The wanted outcome has two parts. First, several filters joined by commas (nfc,jisx0208) run in turn. Second, a `--errors` choice of best-fit (the default), lookalike, replace or strict says what a lacked character becomes, and each lacked character is named on standard error with its line and column.

Right now RunCommand calls FilterOrSay once on the whole FILTER string and gets one index. It stores that in options.filter. It checks `*filter == 9` in two places: to turn progress off, because the dialog of filter 9 owns the terminal while it asks, and to create the table directory before plugin.Init. There is no way to name a second filter. The help for --output-encoding promises a Windows-style write and a count. That matches the run side, which hands every piece to the platform encoder.

For chaining I'll split FILTER on commas in the command-line layer. Each part goes through FilterOrSay, and the first one that fails returns 2 with its own message, so a bad name in the middle gets reported like a bad single name. The first index stays in options.filter. The rest go into a new RunOptions.thenFilters, and the run side applies them in order. That keeps the old single-filter path unchanged and leaves the piece-by-piece loop where it is. I could teach FilterOrSay to take lists, but other commands that use it probably expect exactly one filter, so the split belongs only to run. The loop uses find and substr with `comma - at`. When there's no comma, npos minus at still gives the rest of the string, and then the loop breaks. An empty part, as in "nfc,,jisx0208" or a trailing comma, reaches FilterOrSay as an empty name. I expect it to be refused there, but that needs a look. Both checks for filter 9 have to become "9 appears anywhere in the list", because a dialog later in the chain still owns the terminal and still needs its table directory.

For the errors choice I'll reuse EncodeErrors and ParseEncodeErrors from text_convert instead of inventing new names, so spellings stay consistent with the rest of the engine. The parser also knows kIgnore. Silently dropping characters isn't something I want run to offer, so ignore is rejected together with unknown words. Both get one message listing strict, lookalike, best-fit and replace, and exit status 2. The default string is "best-fit", so users who never pass the option see the same bytes as before.

The run side does the heavier work. A helper that tracks lacked characters counts lines and columns in the output as the filters wrote it. An astral character counts as one column. With best-fit it still leaves the writing to the platform encoder. With any other choice it builds a TextEncoder whose look-alike callback asks the filters' look-alike table toward CP932. RunOptions also gains a language for the character names, but it keeps its English default, so the CLI only has to set errors here.

The help text changes with the behaviour. The FILTER description explains the comma form. The --output-encoding text now refers to --errors and to naming each character with its line and column. The new --errors help spells out all four choices and says strict stops with nothing replaced.

Tests should pin down several things. The ISO-2022-JP case now reports a single line, "quornel: a.txt:1:2: …THAI CHARACTER KO KAI…", in place of the old count. With Shift_JIS output, each --errors mode gives the right bytes: best-fit writes a "?" per surrogate unit of an astral character, lookalike turns the wave dash into a fullwidth tilde, and replace writes a single "?". strict exits 1, reports line 2, column 1, and leaves no -o file. `--errors ignore` exits 2. A chain such as nfc,jisx0208,jisx0213-to-0208 gives the combined result, and reversing the order changes what the last filter decides.